The struct that records "a change that may alter the EQ curve" is called `ParamChange`. That name suggests it covers any parameter change, but its own comment and its use say otherwise. Give it a name that says what it is for, so that readers of the shared model state, the handlers and the tests aren't misled.

`ParamChange` holds an address and a raw `std::int32_t` value, with a defaulted equality operator. It is stored twice in `ModelStateOf`. `lastChange` is the last change that may alter the EQ curve, and `lastDrawn` is the `lastChange` the refresh timer acted on. `TForm1::NoteBandChange` takes one and wakes the refresh timer. The tests note that input volumes are not EQ values and ask for no redraw, so the type clearly does not mean "any parameter". The refresh test still writes a master volume change into `lastChange` by hand, so the name describes intent rather than a rule the type enforces. `CurveChange` matches the comment's wording. I prefer a pure rename to reshaping the struct or adding a separate band-change type, since the fields and the comparison are exactly what's needed.

Everything that spells the type has to follow: the two state members, the `NoteBandChange` declaration and definition, and every test that builds or compares one. Those tests already pin the behaviour down. Once they compile against the new name and pass unchanged, the rename is behaviour-neutral. I should also search for any remaining uses outside these places, probably in other handlers.